Each game entry point (Orvane and Tarnwick) opens its SDL window by hand: it creates the window, opens it, hands it to the runner's graphics and starts SDL input. That sequence is duplicated and easy to get out of step. Setting up a windowed runner should be one shared step that returns failure when there is no display.

Today the non-headless branch in this run() calls make_sdl_window and then window->open(kWindowWidth, kWindowHeight, "Tarnwick Orvane"). On success it moves the window into r.gfx.set_window and calls init_sdl_input. The Tarnwick entry point repeats the same four steps with 854x480. If one copy drops init_sdl_input, that game gets a window that ignores keys, so the sequence belongs in the engine. I'll put open_sdl_window(Runner&, w, h, title) next to play in the realtime runner. That source already includes events_sdl.h, so it only needs window.h. I pick a runner-level helper over a window-only factory because the input init has to happen there too.

The helper returns false when make_sdl_window gives null or open fails, and leaves the runner without a window. Each caller keeps its own error message and exit code 1. The callers drop their window.h and events_sdl.h includes, and Orvane's r.start(0) still follows. A test should check that with no display the call returns false, and that on success the runner holds the window.